The root directory that `%QVXRoot%` paths expand to is set through SetRootPath, and it behaves inconsistently across engine handles in the same process. It should be fixed once per process. The first SetRootPath call sets it, even with a null handle. A later call naming the same directory, including with a trailing slash, is accepted. A call naming a different directory is silently ignored, so saves keep going under the original root.

Today SetRootPath is reached through an engine handle, and the root that `%QVXRoot%` expands to in functions like SaveSignedDataToFile probably ends up tied to each engine or simply overwritten by the latest call. So two engines created with GetCryptObj can write under different trees, and a null handle may do nothing. That needs a look in the export layer. I want the root held as one piece of process-wide state. The first call establishes it, whatever handle is passed, including nullptr. Later calls are compared against the stored value after normalising, so "first" and "first/" count as the same directory and are accepted without effect. A different directory is refused with no error, because SetRootPath returns nothing and callers cannot be forced to check.

Normalising has to be consistent. Dropping the trailing separator, or using a lexically normal form, probably suffices. Resolving symlinks could change the meaning, so I would avoid it. The stored root also needs a guard for concurrent first calls. The test has to pin down several things. The null-handle call sets the root. The trailing-slash call is tolerated. A save through engine a lands in base/first/file. After engine b tries to point at base/second, its save to `%QVXRoot%nested/file` returns nonzero, because nested does not exist under first, and nothing appears under second. Since the root is process-global, this test depends on running before anything else sets a root in the same binary, and I need to check the other tests in this file for that.